Trim the enlarger tests so each behaviour is pinned down in one place. A hand-worked single-case check of the bilinear enlarger repeats what the every-format, every-ratio reference comparison already covers. It adds upkeep without adding coverage and should go.

The file opens with a test, BlendsBetweenSampleCentresAndExtendsTheEdges. It enlarges a 2×1 X8R8G8B8 source to 8×4 and compares each column against eight hand-computed grey levels. Those levels come from where the column centres fall in source space. Right after it comes a test that runs every format and every ratio against a plain per-pixel reference, blending the channels of the source rows around each destination row. That reference probably already produces these same values, including the held edges, so the small case mostly repeats arithmetic that has to be redone by hand whenever the rounding is tuned. The same pruning is happening in the star and cloud tests, where golden frames or shared tables now hold exact values.

I remove the standalone test rather than folding its numbers into the reference loop, because the loop's reference is the specification. Before I drop it, I still need to confirm that the reference test reaches ratios where destination centres fall outside the outermost source centres, so edge extension stays tested. Once the test is gone, <cstring> looks unused here. I'll check that nothing else in the file needs it before removing the include.